Menu pages such as the neon lights page are built with a long positional initializer. When a field is added to the page descriptor, every page silently depends on argument order. We want each page's settings stated by name, including whether the page reacts to select, so the pages stay correct as the descriptor grows.

Right now neonPage builds its static MenuPage positionally: number, parent, title, rows, count, selected pointer, two bools tagged only by comments, then the select and step callbacks. MenuPage is moving out of the menu page header into a shared page-table header. It gains a table pointer ahead of rows and a reads_select flag ahead of the callbacks. With positional aggregate init, that new table field would take the place of rows, and the bools would shift silently. Designated initializers tie each value to its field name, and they must follow declaration order, so a misplaced field fails at compile time.

For the neon page I set table to nullptr because it keeps its own rows, and reads_select to true because it has selectRow. The other values stay as they are: wide_selection true, right_first false. Every other page except the lock page needs the same rewrite. The engine page gets reads_select false because it has no select callback. The heap test should read page.reads_select where it now reads select != nullptr, and every page should still draw without allocating.